The uninstaller test that checks the root folder is never deleted passes "/" to perform(), so a broken guard would empty the disk during a test run. The rule for which folders may be deleted should be checkable on its own, across several spellings.

Today removeSupportDirectory() decides inline whether it may delete. It lexically normalises m_supportDirectory, requires the result to be absolute with a non-empty relative_path(), and only then calls remove_all on it. Because the check is buried there, the only way to test it is to run perform() with a dangerous folder, and the test does exactly that with "/". I could keep testing through perform() with extra care, but the risk stays. Instead I'll lift the check into a public static mayRemove(path) that keeps the same logic. removeSupportDirectory() will call it and still remove the normalised path, and the header will carry the explanation that used to be an inline comment.

In the test, the root case no longer reaches perform(). I'll keep the relative "Ferlow" run and give it a step that leaves permissionText, so the test still shows the folder is reported before the other leftovers. mayRemove should return false for "/", "//", "/home/..", "/.", "", "Ferlow" and "./Ferlow", and true for an ordinary absolute data folder. The expectation for "//" depends on how the library normalises it, so that case needs a look.